The two-desk tests still assume a desk only learns of another desk's work when it acts. Now that a desk follows the other desk live, two of them check the wrong thing. In the conflict test, desk A has nothing typed, so desk B's rename can simply appear on A and the refusal path goes untested. In the deletion test, A should not get an "excluído" message on walking. Its selection should drop the deleted person and its counter should go down by one, and the next step should land on the following person.

In the save-conflict test, desk A sets txtEmail only after desk B has renamed the person to "ANA MARIA" and saved. Desk A's screen is untouched until then, so with live updates it may already show B's version. That makes the "alterado em outro computador" refusal a race, not a certainty. I'll have A type the e-mail before B saves. The rule is that typed work is never overwritten, so A should keep "ANA" and its edit. I'll check txtNome is still "ANA" just before A's save, which pins down that A really is stale when it is refused.

In personDeletedAtTheOtherDesk, A currently expects the "excluído" message when it walks on, then needs a second CmdNavegProx to reach CAIO. With live notices, A's selection should already have left the deleted person out by the time it moves. So the message expectation goes. Instead I'll wait until A's counter reads "1 / 2", using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms so the wait is on the event itself and not a fixed sleep. While waiting, A should stay on "ANA", the person it was showing.

After that, a single CmdNavegProx with no message should reach CAIO. That one step proves the deleted person is really gone from A's walk, not just skipped with a notice. Reading the counter needs a helper on Screen; if there isn't one yet, I'll add it to the test kit, taken from whatever widget shows "n / m". I'll also update the comment above the test, since it still says desk A is told.